String-typed camera properties, such as an image size offered as "6048x4024", are unusable today. The descriptor parser reads every string value as 0, so the current value and each choice all show as "0", and writing a string property is always refused. Users cannot see which image size is set or pick another. String properties should report their real current text and the texts the camera offers, and choosing one should set it. A current text the camera does not list should still be shown. A range of texts has no meaning and should offer no choices.

Right now PropDesc::parse runs every value through PTPReader::readValue. For the string data type that only steps over the string and returns 0. The present test documents the result: current is 0, the choices are all 0, and currentText and choiceTexts give "0" for each. The camera's write path returns parameterNotSupported for strings. The cause is that the descriptor carries nothing but int64 values, so there is nowhere to put the text.

I don't want to encode text into the int64 slots, and I don't want to spread a second value model through the callers. So PropDesc gets two new fields: `strings`, the offered texts, and `currentString`. The existing integer fields then act as indexes. `choices` becomes the positions 0..n-1, and `current` is the index of currentString within strings, or -1 when the camera offers a text it does not list. The selection UI keeps working on integers unchanged. The write path can map a position back to its text, encode it with PTP::encodeString, and still reject positions that are out of range. For string properties, currentText and choiceTexts return the texts directly and do not go through PropFormat. To read the texts, parse takes a second reader over the same bytes, skips the code, type and get/set fields, reads the factory default and then the current string. For an enumeration form it reads the count and the strings; a range form yields an empty list. If the buffer runs out partway through the enumeration, I keep whatever strings were read before that point.

The edge cases are these. An odd current text gets -1 but is still displayed. A range gets no choices, though its current text still shows; with the existing `str(2)` helper that text reads as "A". The overrun case, where a string announces more units than remain, should now keep the one readable choice, "A", and should not produce a list of zeros. The existing rule that a missing form flag makes the whole descriptor none should still hold: the first reader's readValue path and the form check still run before the string branch.

The test needs a way to build real strings. I'll add a `text` builder to Desc that uses PTP::encodeString. It should establish four things. With three image sizes offered and the middle one current, current is 1, the choices are {0,1,2}, and the texts come back in camera order. An unknown current text gives -1 and is still shown. A range gives empty choices. The overrun gives choiceTexts {"A"}. The virtual property table test elsewhere should compare currentText against the model's text for string specs.